Faults in the device simulator can only start on the very next request they match. That makes it impossible to script a failure that happens partway through a transfer, such as the device going silent on the third read after two good ones. I want each fault to accept an option that lets a given number of matching requests through untouched before it starts to act. The option should be shown by the `faults` listing and described in `--help`, and bad values should be rejected with an error.

Right now Faults::Add parses the optional words times=N and fn=F after the fault kind. In Take, the first fault whose kind and function fit the request applies straight away. The only way to delay a fault is nth N, but that answers only from the Nth request on, and it is a kind of its own, not something the other faults can use. To let a failure land in the middle of a sequence, each Fault needs a count of fitting requests to skip. I would add an `after` field that defaults to 0 and parse after=N with the range 0 to 1000000. Like times=, it should be refused for nth, because combining the two would be confusing.

In Take, the skip check has to come after the fits test. That way only requests the fault would otherwise act on use up the count, so fn=3 after=2 ignores writes and waits out two reads. Decrementing in place keeps this simple. The cost is that Describe then shows how many skips remain rather than the original value, which is fine for a live listing. Describe prints after= only when the value is nonzero, and the Help text should describe the option alongside times and fn.

The tests should check that --help mentions after=N. They should check that "fault silence fn=3 after=2" is accepted and listed as "silence 0 fn=3 after=2", which shows where it sits in the order after fn. They should also check that after=x is rejected with an error. A test of the skipping behaviour itself through Take would be worth adding too.